The toolbar's control order is kept only as a list of component names. Controls with no name cannot be placed, and a name that differs only in case is not matched. A removed control's name stays in the stored list. Removing a child should close its gap, and adding one should put it last. Reordering should survive streaming, and names should be matched without regard to case.

Right now TVxToolbar keeps order_ as a vector of AnsiString names. ToolbarControls rebuilds the order on every call: it matches children against those names by exact comparison, skips empty names, and puts the rest after them in insertion order. SetControlIndex rewrites order_ from every control's Name, so an unnamed control becomes an empty entry that never matches anything. Only SetControlIndex's rewrite prunes the names of deleted controls. The trouble is that order is tracked by name, not by the controls themselves. I will replace order_ with an owned TVxToolbarControlList that holds the controls. It is made through a virtual CreateControlList so subclasses can filter or extend it, and the default filter excludes popupButton_. Streaming passes through ReadItems and WriteItems. Names read at load time are turned into controls in Loaded through ResolveNames(Owner()).

Notification with opRemove must drop the control and realign. It skips this step during our own destruction and when the component is the toolbar itself. A control that is reparented away must also leave the list, and that path still needs a look. The list should add a control once even if it is appended twice, and it should find and drop names without regard to case. Tests should pin down that a deleted control's gap closes, that a new control goes last, that SetControlIndex moves a control to the front, that reparenting drops it, and that the list's case-insensitive lookups work.